When a study has no speed or length bin limits configured, periodic ZK110 data reports a vehicle Count of 0 for every period, even when raw vehicle records fall inside that period. The CSV walk and the XML value output both show zero. Only the bin matrix depends on bin limits. Vehicle counts are real traffic data, and users who don't care about binning still need them. Without bins, periods should report the true number of vehicles, with the bin cells still zero.

Today ZK110Values::FillPeriod returns early when the index is past periodicCount_ and also when bins_ has no limits. That second condition skips the whole fill. So a period whose bin limits are absent never has its vehicles counted, and Count stays at whatever the page left, which is 0 in the existing test. The test even encodes this behaviour in its name: it says counts are "untouched". That is the bug, not a feature. Counting vehicles into a period doesn't need bin limits. Only placing them into a speed/length cell does.

I'll drop the HasLimits guard from the early return and keep only the range check on index. The rest of FillPeriod then runs: it computes the period end from PROPERTY_STUDY_PERIODTIME and PROPERTY_STUDY_BEGINDATETIME and counts vehicles. Where it touches the bin matrix, the code probably needs to skip cell placement when there are no limits. I still have to check that the bin-indexing path can't index into an empty matrix. Adding a second guard only around the matrix work is better than special-casing the count elsewhere, because then the period boundaries stay computed in one place. A short comment will say why the guard is narrow.

The test gets a new name and new expectations. With speed bins cleared, and again with length bins cleared, the single vehicle at 09:xx shows Count 1. ReverseCount stays 0, and the Bin cells stay 0. The XML output must agree, with Count 1 and Bin 0. This pins down both that counting happens and that the matrix stays empty.